The benchmark that compares XmlReader with pugixml gives numbers I can't trust. Each case runs once and is timed on the wall clock, so a busy machine moves the printed "as fast as" ratios from one run to the next. The walk comparison is also lopsided: XmlReader gives each text out as a string of its own, while the pugixml walk only reads pointers into its buffer. I want a plain run with no arguments to produce steady, like-for-like figures that show each side's time per document next to the ratio.

Right now each benchmark runs once. `RatioReporter` takes every plain iteration run that did not fail and stores `real_accumulated_time` divided by the iteration count, keyed by `benchmark_name()`. At the end `main` prints lines like "LumoraLoad/65536 is N.NNx as fast as PugiLoadUtf16/65536" for load and walk at the 64 KiB and 16 MiB sizes. Wall time from a single pass picks up whatever else the machine is doing, and one slow pass throws off a ratio with nothing to show it happened. The walk pair also measures different work. `WalkPugi` adds up `strlen`-style lengths through pointers into pugixml's buffer, but XmlReader returns owned strings, so part of its time is allocation and copying that pugixml never does.

For the walk, I'll keep `PugiWalk` as it is and add a second walk that copies each element's `child_value()` into a `std::string` before counting its size. It gets registered with the same two sizes and the same microsecond unit, and `main` prints a ratio for it next to the existing walk ratio. Showing both gives the lower bound and the fair comparison, and nobody has to guess which one a figure refers to.

For stability I want repeated runs, randomly interleaved so that drift hits all cases evenly, with only the aggregates reported. I'll ask Google Benchmark for this through its own flags rather than add timing code of my own. I only add the flags when the program gets no arguments. If someone passes any flag, such as a filter, they get exactly what they asked for and nothing is mixed in behind them. Since `Initialize` takes a mutable argc/argv, I build a vector of `char*` from argv, append the three flag strings (which stay alive in local `std::string`s), and pass the new count and the vector's data.

The reporter then has to handle two shapes of output. With repetitions it gets aggregate runs, and I take the one whose `aggregate_name` is "median". Without repetitions it gets iteration runs with `repetitions <= 1`, and I take those directly. Plain iteration runs from a repeated set are ignored so they can't overwrite the median. The key can't stay `benchmark_name()`, because under repetitions that name probably carries a repeats or aggregate suffix, and the lookup in `main` would then find nothing. `run_name.str()` should give the bare "Name/arg" form in both modes. I'll switch to CPU time via `GetAdjustedCPUTime()`, which is less affected by other load than wall time and comes back in the run's time unit. That unit is microseconds for every case here, so I can print "us" next to each figure. The map gets renamed to `medians`.

The output line changes to show both names, both times, and the ratio as theirs over ours, with a note that a value above 1 means XmlReader is faster. The header says it is CPU time per document. The size loop builds the "/size" suffix once and is shorter for it. `<vector>` needs an explicit include.

To check it, I'll run with no arguments and confirm that every ratio line appears, including the copying walk at both sizes. Then I'll run with a filter to confirm that the single-run path still fills in the times. Lastly I'll run with repetitions given but aggregates not limited, to confirm the ratios come from the median and not from the last repetition.